When comparing the configurations in a sweep file, the labels are built only from whichever settings differ, plus the algorithm summary. Users who named their configurations in the experiment that produced the sweep want those names in the comparison. If the names cannot be obtained, the comparison should still run with the short labels and say why.

Today `ConfigurationLabels` checks each configuration against the first one to find which of population size, generation count, crossover rate and mutation probability vary. It then builds each label from only those fields, using `ExactText` for the rates, and ends with `AlgorithmSummary`. That label knows nothing about the file the sweep came from, so any names the user chose are lost. I want label building in a shared session module, because the new experiment command, which recovers the experiment behind a sweep file, probably needs the same logic. So I am removing the function from this file. The compare command will then ask the shared code for labels, passing the input path and the configurations. That code returns labels plus a warning string.

The current short-label logic must survive as the fallback, not disappear. When the richer labels cannot be used, the compare command prints the warning to stderr, noting that the short labels are used, and carries on. The label count still has to match the groups, since each group takes `labels[k]`. Once the function is gone, I need to check whether `ExactText` or `AlgorithmSummary` still have other users here. Tests should pin two things. The short labels must stay unchanged for a plain sweep file, naming only the varying fields. A failed lookup must produce the warning without aborting the comparison.